The log tests define their own private file-system fake. It opens and reads nothing, and it deletes real files while recording each name it was asked to delete. Other tests have the same need and keep their own copies of this kind of fake. The log tests should use the common test-support file-system double, still deleting for real on disk, so there is one maintained fake instead of scattered copies with slightly different behaviour.

Right now the log test fixture holds a RecordingFileSystem. It derives from FileSystem and installs itself through Installed<FileSystem>. OpenForRead always fails and hands back kInvalidFileHandle. Read and SizeLow32 report nothing, and Delete pushes the name onto a `deleted` vector before calling std::remove. It is the only reason this file includes base/seams.h. The shared support library now has a MemoryFileSystem that does the same job. It also has a deleteOnDisk switch, so deletions can reach the real files in the TempDir the fixture works in.

I plan to replace the member with MemoryFileSystem and set deleteOnDisk to true in the LogTest constructor, right after ResetLog(). Keeping real deletion matters. The log code rolls or removes actual files in the temp directory, and the assertions check FileExists and ReadFileBytes on disk, so a purely in-memory delete would make those checks meaningless. I also need to confirm that MemoryFileSystem installs itself as the active FileSystem when it is constructed, the way the old class did through Installed. Otherwise the log would go back to the platform implementation without anyone noticing.

Any test that read files_.deleted has to use whatever MemoryFileSystem offers for recorded deletions. That probably means a member with the same name, but I need to check its name and type. The seams include goes away, replaced by the memory_files support header, along with a using declaration for MemoryFileSystem. The existing tests should still pin down that rotation deletes exactly the expected file names and that those files are really gone from the temp directory.